Reading the configuration file reports its outcome as a bare number: 1 when the file was read, 0 when it was incomplete, unreadable, out of range or not a regular file, and 2 when there is no such file. The start-up routine passes the same number on. Callers and tests must remember which number means which, and 0 looks like failure while 2 looks like something else entirely. The outcome should be named, so a wrong comparison does not compile. The helper that parses numbers from one line should likewise take its values as one sized range and answer yes or no.

Today readConfigFile returns an int with three meanings: 2 for no such file, 0 for a file that is incomplete, unreadable, out of range or not a regular file, and 1 for a file that was read. initSettings hands the same int back, and its comment says only that 0 means defaults are in use. readNumbersFromLine returns 1 or 0, and it takes a count plus a raw double pointer. Every caller has to keep the pointer and the count in step, and has to know that count <= 0 on a non-empty line also counts as success.

The problem is the magic numbers. A caller that writes "== 0" or "!= 1" compiles whether or not it picked the right case. The "missing" value 2 sits outside the usual true/false reading, so it is easy to treat it as an error or as success by mistake. I want a scoped enum with three named outcomes: Unreadable, Read and Missing. readConfigFile and both overloads of initSettings will return it. Comparing the result with an int then stops compiling, and that finds every caller for me. I could instead have added named int constants or a bool with a separate "missing" out-parameter. Constants do not stop the raw comparisons, and a second output splits one answer into two places. I declare the enumerators in the order Unreadable, Read, Missing, so their underlying values still match the old 0, 1 and 2. The per-case explanations move out of the readConfigFile comment and onto the enumerators.

For readNumbersFromLine I take a std::span<double> and return bool, which needs the span header. The old count <= 0 case becomes an empty span: the call is true when every slot was filled, or when the span is empty and the line is not. A non-finite token or a line longer than 79 characters still gives false. The reading of the number lines then passes a one-element span over each number and tests the bool. The helper that builds the unreadable result returns the enum value, and the unknown-zone-name path still comes back as Read with a reason set.

Other things need a look as well. The tests compare against 1 and 2 and must use the names instead. The fuzz harness checks for 0 and 1. Any other caller of initSettings probably tests against 0 and needs the same update.

Tests should pin down three things. A missing file gives Missing and leaves the flag at 0. A default file written and read back gives Read. A seventh line with an unknown zone name still gives Read while keeping the offset from line 1. The fuzz harness should keep asserting that any result other than Read is Unreadable, with the flag at 0 and the numeric settings untouched.